The captions drawn over the picture and the "Загрузка..." label on the loading form get their colour and transparent background from Qt style sheets. Using style sheets this way pulls Qt's style sheet machinery into the start-up of the very first window, which is the one place where start-up cost is most visible. The labels should look exactly the same, with the same text colours and no background of their own, but without relying on style sheets.

Right now the caption lambda in PutPictureCaptions calls setStyleSheet on each new QLabel with "color: %1; background: transparent;". The colour string is passed in by the caller. TForm3's constructor does the same for Label1 with the fixed colour #12305f. Any widget with a style sheet makes Qt set up its style sheet style. These labels are created while the first window is being built, so that setup cost lands on start-up, for what is really just a text colour.

I'll put one small helper in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the requested colour, assigns the palette back, and explicitly sets autoFillBackground to false, which matches the old "background: transparent". The caption lambda will build a QColor from its colour string, so whatever formats the callers pass must be ones QColor parses. The "#rrggbb" form parses fine, but I should check the actual caller strings, because an unparsable name would quietly give an invalid colour where the style sheet might have worked. Label1 gets QColor(0x12, 0x30, 0x5f) directly. I need the QColor and QPalette includes. A global stylesheet on the application or on a parent could still override the palette, so that is worth checking too.

A test should create each label and check that palette().color(QPalette::WindowText) equals the intended colour and that autoFillBackground() is false. Ideally it also confirms that no style sheet is set on these labels (styleSheet() is empty). The font, alignment and geometry handling stay as they are.